Today, when a print asks a question (nMessageDlg) and nobody answers it in the browser, it waits forever. Because only one print runs at a time, every other screen's print sits in line behind it with no explanation. A question left unanswered should give up after a limit and cancel that print without saving anything. Screens waiting in line should be told they are held up by a question.

ScreenSessions builds each PrintJob from only the report and the values. PrintJob::OnDialog then loops until an answer arrives or a stop is requested, and nothing bounds that wait. I am giving PrintJob an answer limit that defaults to three minutes. ScreenSessions takes the same limit as a constructor argument with that default, keeps it in answer_limit_, and passes it to every job it creates in Print. I make it a constructor parameter instead of hard-coding the constant because then a test can use something like 300ms.

For the line, Status already fills in `ahead` from PrintsAhead while our job is Waiting. In that same branch I also scan screens_ and set ahead_asks when some other screen's job reports Asking. I skip our own screen, since the current screen can't be asking while it waits. Status already has mutex_ held at that point, so the scan is covered. PrintView needs the new field, and the JSON needs it too, along with the abandoned reason. The test should open two screens and make the first one ask. While the second waits, it should see ahead_asks. After the limit, the first should end Stopped with "sem resposta" in the reason and no PDF, and the second should finish Done.